The save benchmark runs against a demo account of only 60 projects. That is too small to show how saving a week scales on a realistic big account. The benchmark should use a much larger account (800 projects) in which only a sparse subset, still 50 rows, holds an entry on the day. It must also work when run straight from the build tree, without the caller having to set up where the demo service finds its files. The reference variant should collect exactly the entry each changed row shows on the day.

Right now SaveAccount builds its DemoService as a plain member, initialised with "--big-account" "60". The reference benchmark then walks each changed row's project.UURDATA and keeps every entry whose DATUM equals "2026-12-17". I want 800 projects, with hours only on every sixteenth so that 50 rows still carry an entry on the day. I also want the benchmark to start without anyone exporting HL_SOURCE_DIR by hand. The demo service needs that variable to locate its files, and it has to be set before the service starts. A member initialiser runs before the constructor body, so I hold the service in a std::unique_ptr and create it in the constructor. That happens after I set HL_SOURCE_DIR to HL_SOURCE_ROOT, and only if it is unset, so an explicit environment still wins. HL_SOURCE_ROOT probably has to come from a compile definition in the build files, which I need to check. The file also needs <cstdlib> and <memory>.

Every use of demo becomes demo->, including ok() and port(). If the service fails, ok() returns false and the constructor returns early with ok still false, as before.

In the reference variant, matching on the date is fragile. A project may hold more than one entry on that day, or the first save may have added one, and then the collected list would no longer match one entry per changed row. I match on record.pageEntryIds[0] instead, which is the entry the row actually shows. A test should confirm that entries ends up with exactly one item per changed row.